Several lines in the integer-parsing routine TryStrToInt run past the column limit the rest of the codebase now keeps: the hex-prefix check, the per-digit conversion, the overflow limit and the final cast back to a 32-bit signed value. The wanted outcome is that these lines fit the same wrapping style as the other sources, with no change at all to what the function accepts, rejects or returns. Uniform formatting keeps reviews and later diffs readable.

TryStrToInt accepts an optional sign and then either a '$', 'x' or 'X' prefix, or a "0x"/"0X" prefix, to switch into hexadecimal. It builds the value in a 64-bit unsigned accumulator and checks it after each digit against a limit. In hex the limit is 0xFFFFFFFF, so the sign bit may be filled. In decimal it is 2147483648 when negative and 2147483647 otherwise. The result is then folded back into int32 through uint64 and uint32. Four expressions here sit on single overlong lines. The sibling sources (the download worker, its tests, the resolution tests) are being rewrapped to one formatter style in the same pass, with includes re-sorted and aligned comments tightened, so this file should match.

I only break lines at natural points. The second half of the "0x" condition goes onto a continuation aligned under the opening parenthesis. The digit ternary and the limit ternary move after their '=' onto an indented line. The nested static_cast chain breaks after the outer cast's parenthesis. I change no token: every comparison, the order of checks, the early nullopt returns and the cast sequence stay exactly as they are. Rewriting the logic to shorten the lines, for instance pulling the digit lookup into a helper, would mix a behaviour risk into a formatting change, so I avoid it.

No new test is needed. The existing tests of this function should still pass untouched, especially the boundary cases: 2147483647, -2147483648, 0xFFFFFFFF wrapping to -1, and one past each limit returning nullopt. Rebuilding and running them confirms the rewrap is purely cosmetic.